The shared per-project state object that the dialogs, the properties window and the report read and write has a vague "app state" name. Its fields are capitalised unlike the rest of the code. Two of them are integers named after table numbers (4 and 6) that really only record whether chimney or tower coefficients were stored. This makes the form code hard to read and the intent easy to misread. The object and its fields should get names that say what they hold, in the project's usual style, with yes/no facts kept as booleans. Behaviour must stay exactly the same.

The simplified-procedure form keeps a reference to the shared state in state_ and only touches a few flags on it. SelectSystem and SelectCategory set ReportOutOfDate when the choice really changes. AreaButton_Click turns RefreshOnActivate off while the areas dialog is up, turns it back on afterwards, and sets ProjectModified if the child dialog was accepted. Ok, Cancel, CloseBox and EndShowing follow the same pattern. Cancel clears ReportOutOfDate, while CloseBox saves and restores it around EndShowing. WindAreasForm takes the same object in its constructor. None of this is wrong; the problem is naming. "AppState" says nothing about scope, and the capitalised fields read like types next to our camelCase locals.

I'm renaming the type to data::ProjectSession and its header to project_session.h, because the object holds the open project's session: the wind and report books plus the modified, out-of-date and refresh flags. The fields become camelCase: reportOutOfDate, refreshOnActivate, projectModified, windBook, reportBook, freeRoofType. Note5Flag becomes note5Applies. The two table-numbered integers become the booleans chimneyValuesStored and towerValuesStored. I considered keeping a type alias for AppState to ease the move. I'm not doing that, because it leaves two names for one thing with no deadline for removing the old one. The rename is mechanical, and the compiler will find every use I miss.

The integer-to-bool change is the only part that can alter behaviour. WindPropForm::Ok currently tests Table4CoefUpdated == 0 and Table6CoefUpdated == 0, and Load resets both to 0. These map cleanly to !chimneyValuesStored, !towerValuesStored and false. I still need to look at every place that sets those counters to something other than zero. If anything stores a value other than 1, or reads them as counts, a bool would lose that information. I expect they are plain flags, but I'll confirm before collapsing them. For freeRoofType and note5Applies, I'll check that they are still passed to SetNamedInteger with the same values and types, so the stored cells don't change.

Several other places have to change together. The form headers declare state_ with the old type. The DesignHost interface's projectState() returns it, so every override, including the test fixture's, needs the new return type. The properties view's ChooseDropDownItem, EditPropertiesCell, CloseProjectProperties and PropertiesView constructor take it as a parameter. The report creation call gets it through its context argument, and the wind-property form uses it as well. Any remaining includes of app_state.h must switch, and the old header should go away rather than linger.

The existing tests are what should pin this down, updated only for the new spellings. They already check several things: changing the category sets reportOutOfDate, and Cancel clears it. Ok sets projectModified, stores the inputs and rebuilds the report once. Cancel leaves reportOutOfDate false while CloseBox keeps it as it was, and refreshOnActivate is true afterwards. For the chimney and tower flags, I want a wind-property check that a changed height on tables 4 and 6 still refuses OK with the update-coefficients warning when nothing was stored. I also want it to confirm that OK goes through once the flag is set.